The entry-command tests and the log-file tests each carry their own identical copy of a Rows alias, an AsRow converter and an AllRows helper on their fixture. They should share one definition so that the two copies cannot drift apart and new dialog tests can compare the whole list without writing it again.

Right now EntryCommandsTest and LogFileTest each declare Rows as a vector of string vectors, and each defines AsRow to turn a MeasurementEntry into a row. Each also adds AllRows to its DialogTest subclass, and that method just collects RowTexts for every item in m_dialog->m_listLog. The code is word for word the same in both places. It only reads through things DialogTest already provides, so it belongs in the shared testing_support header and in DialogTest itself. I place Rows and AsRow at namespace level in testing_support. AsRow is marked inline because it lives in a header. AllRows becomes a const member declared next to RowTexts and defined in the fixture's source file.

After that, EntryCommandsTest has nothing left of its own and reduces to an empty subclass. LogFileTest keeps SaveErrorBoxes. Both files already have `using namespace testing_support`, so their existing calls to AsRow and AllRows should resolve to the shared versions with no edits. This is a refactor with no change in behaviour, and the existing assertions on rows are enough to check it.